Converting a framework Color to a QColor is written out by hand in several places. The rectangle painter has its own lambda, the window code has a private helper, and the text control builds the QColor inline. These copies can drift apart. There should be one shared conversion that every Qt-facing control uses, so colours come out the same everywhere.

Right now the Rectangle widget's paintEvent defines a local lambda that turns a Color into QColor(Red, Green, Blue). It uses that lambda for the fill and for the top-left and bottom-right border strips. The window code has an identical ToQColor in an anonymous namespace, and TextControl::SetWidgetColor builds the QColor inline. I'm moving ToQColor into PictureImage.h as an inline function in namespace fw. That header already includes QImage and the Picture type, so it's the natural Qt-conversion header. I considered putting it in Color.h, but then the framework's base Color header would depend on Qt, and I'd rather avoid that.

For the Rectangle, the work is to include PictureImage.h, drop the lambda, and call ToQColor at each of the five fillRect calls. The border clamping and the early return when the border width is zero stay as they are. Rendering should not change: same channels, and still opaque. A test can paint a Rectangle with distinct fill and border colours and check a pixel in each region. The window file drops its own copy and includes the header instead.